The GIF information and first-image readers can only be used from a file path: they open the file themselves and report an open error if that fails. Other parts of the library need to run the same header inspection and first-frame decoding on data they already hold in an open byte stream, and today they would have to duplicate that logic or write to disk first. The readers should accept an already-open stream. The exported GetFileInformation and ReadGraphicFile must behave exactly as before, including the open error for unopenable paths.

Right now FileInformation and ReadFirstImage each take a path, build a ByteSource from it, and return SetError(kOpenError) with nullptr if the source is not ok. After that they do the real work: LocateFirstImage with kReadError or kCorrupt as the at-end code, then building the HGLOBAL block. Both live in the anonymous namespace, so nothing outside this translation unit can use them. The work itself does not depend on a path at all. Only the first two lines do. That coupling is what stops reuse from another source, such as the still-image code I plan to pull in through still_image.h.

I will make both functions take a ByteSource& and move them out of the anonymous namespace so a header can declare them. Probably that is still_image.h, and it needs a look to confirm the signatures match. The file opening moves into a small helper, FromFile, which stays internal. It takes the path and a pointer to one of the two readers, opens the source, sets kOpenError on failure, and otherwise forwards the source. I could add stream overloads and keep the path versions, but that keeps two copies of the open-and-check code. A single helper with a function pointer is simpler, because both readers now share the signature HGLOBAL(ByteSource&). WriteFile is still path-based and stays in the anonymous namespace, so I reopen that namespace right before FromFile.

The exported GetFileInformation and ReadGraphicFile still reset the error to kNoError and now route through FromFile. Tests should pin down three things. An unopenable path still yields nullptr with kOpenError. A truncated file still reports kReadError for information but kCorrupt for reading the image. Calling the stream versions directly on an open source gives the same block as the path entry points.